The serial port list shows only the kernel device names built from /sys/class/tty, such as /dev/ttyUSB0. These names change from one plug-in to the next, so a saved port often points at the wrong adapter or at nothing after a reconnect. The list should also offer the stable names that udev creates under /dev/serial/by-id. Each stable name should sit beside the device it points to. Names whose device exists but is not in the sysfs list should come after everything else, and links that point nowhere should be left out.

Today ListSerialPorts takes a sysfs directory and collects the tty names that pass its filters. It sorts them with a case-sensitive collator and turns each into a "/dev/" path. Then it appends any registered extra ports that are not already present. Nothing looks at /dev/serial/by-id, so a user who wants a name that survives re-enumeration has to type it by hand. The plan is to give ListSerialPorts a second directory argument. The zero-argument overload passes "/sys/class/tty" and the real by-id folder, so tests can point both at temporary trees.

For ordering, I resolve every entry in the by-id folder with canonicalFilePath. An empty result means the link dangles, and that entry is dropped. After each /dev node goes into the list, I move every link that resolves to that node in right behind it, keeping the links in name order. Links left over point at devices sysfs does not list, such as a pseudo-terminal, and they go at the end. Extra ports come after that, as before. I need QDir::System in the entry filter, because a by-id link to a character device is not a regular file. An empty byIdDir skips the scan entirely.

The port chooser needs to show which device a stable name stands for. So I add PortDevice, which returns the canonical target of a symlink. It returns the path itself when the path is not a link, or when the link dangles. A test should use fake sysfs entries for null and zero, plus by-id links to both, to one unlisted file and one dangling link. It should check the grouped order and the trailing unknown link. It should also check that an absent by-id folder yields just the sysfs ports.